When a connection string carries a password with a blank in it and no quotes, such as "ASHOST=h PASSWD=Secret 0815 LANG=EN", the error text for the refused string still shows the part of the password after the blank. Only the part inside the pair is masked. The shown text should hide everything from the password pair on, so that no piece of a password split at a blank appears in a message.

Right now WithoutPasswords only cuts the text short when the PASSWD key has no value in its own item, as in "PASSWD = secret" or "PASSWD= secret". In that case it returns everything up to and including the key and then " ********". A pair like "PASSWD=Secret" followed by "0815" passes that check, because the value is given. The whole text then goes to detail::KavrelMaskPasswords. That function probably masks only the value inside the pair, so the stray "0815" shows in the text that was not taken.

My plan is to remember the position of a PASSWD pair that has a value. If the very next item is not a pair, meaning it has no '=' or its key is empty, I return the masked text up to that pair plus " ********". The masked part turns "PASSWD=Secret" into "PASSWD=********". If the next item is a proper pair, I clear the mark, so a normal "PASSWD=x LANG=EN" is still masked the usual way. I only look at the one item that follows. A later stray item is not tied to the password. Dropping everything after any PASSWD pair would hide too much of a valid string. A password split at a blank always puts its piece right after the pair. A PASSWD pair as the last item leaves the mark set, but with no next item the loop ends and the normal masking applies. The test should cover "ASHOST=h PASSWD=Secret 0815 LANG=EN". It should expect one non-pair item shown as ******** and the untaken text 'ASHOST=h PASSWD=******** ********'.